The tray icon's SetIcon is called again every time the hint changes, even when the picture is the same. Each call converts the icon to pixmaps and tells the panel there is a new icon. The panel should hear about a new icon only when the picture actually changes, and the redundant work should stop.

Today StatusNotifierItem keeps a SniPixmapList in pixmaps_. SetIcon fills it by calling SniPixmaps(icon) and then always emits NewIcon. Callers set the icon again on every change of the hint, so the panel is told about a "new" icon that is identical to the old one. A pixmap list has no cheap way to tell whether it changed. A QIcon does, through its cacheKey. So I will store the QIcon itself in icon_. SetIcon returns early when the incoming cacheKey equals the stored one. Otherwise it assigns the icon and emits NewIcon. IconPixmap then builds the list on request with SniPixmaps(icon_).

This moves the conversion from each set to each query by the panel. That should be rarer, because NewIcon only goes out after a real change. Comparing pixmap contents would be exact but costly. Comparing cache keys misses an identical picture held in a different QIcon, which simply costs one extra NewIcon, as today. A test should check two things: setting the same QIcon twice emits NewIcon once, and setting a different icon emits it again.